Loading trials is slower and heavier than it should be. A large trial file, whether a JSON array or JSON Lines, is parsed by the full JSON reader on one thread. Every trial then keeps its whole source object and its metadata, even when the caller never writes trials back or reads metadata. Callers that only tally trials, or turn them into Python values, still have to hold every record at once. Large native files should load much faster and use less memory. The trials and failures must stay exactly the same, including which file a failure names.

Today the loader runs everything on the calling thread. For JSON Lines it reads the file with fread in blocks of kReadBlock (1 MiB) and carries a partial line over between blocks in a pending string. Each line goes to append_json_line, which replaces invalid UTF-8 by lossy decoding, skips lines that are blank once trimmed, and parses the rest as "[" + line + "]" through append_eval_text. Arrays go to the full reader whole. TrialLoadOptions holds only the format, span_rates, the UTF-8 policy and the error_paths policy. Every caller therefore pays for full parsing and for source objects and metadata, and a single big file uses one core. Adding more files would not help that case.

My plan is to read native text with the fields-only JSON reader and split large regular files into stretches handled on several threads through common/parallel.h. Spreading work across files would be simpler but does nothing for one huge file, which is the case that hurts. A faster full reader would be a much larger job. The fields-only reader must never disagree with the full one. So when it is unsure of a JSON Lines line, it hands that line to the full reader. When it is unsure of an array stretch, it refuses the stretch, and that part has to be read some other way. This is what keeps trials and failure messages identical. Pipes and other non-regular files stay on the calling thread, and so do files under min_file_bytes. Threads are joined before the call returns.

I also add keep_sources and keep_metadata, both defaulting to true so current behaviour is unchanged. Callers that never write back or reprice can then drop those parts. I put the tuning in a ParallelReading struct: threads (0 means the processors the process may use), stretch_bytes (default 4 MiB) and min_file_bytes (default 8 MiB). Tests can then force tiny stretches on small files.

For callers that digest trials into something smaller, I add a piece-wise load. A digest turns each batch into a piece on the thread that read it, so it has to be safe to run concurrently. Pieces reach the sink on the calling thread, in trial order, and only after their whole file has loaded. A file that fails hands over no piece, which means a partial file never leaks into tallies. A sink that returns false stops the load with the stopped stage. The non-template API type-erases pieces behind a virtual TrialPiece, and load_trials_in_pieces wraps the caller's concrete type so nobody has to cast.

The implementation needs some moving around. FileFailure and append_json_line go into an internal native-text header so the stretch readers can share them. The fread line loop gives way to the new readers. The byte-order mark is stripped once. The message "stream did not contain valid UTF-8" probably still needs checking on the strict path. The JSON Lines comment should say that append_json_lines_text uses the full reader only. The command line and Python's load_trials probably need a look to decide which of them can drop sources or metadata.

Edge cases I need to cover: a stretch that ends mid-line, mid-string or mid-UTF-8 sequence; a final line with no line feed; blank and whitespace-only lines; the first and last stretch of an array; a BOM at the start. Read failures must still carry the file name when error_paths is on_read_failures. Tests should generate random JSON Lines and arrays and load each one on one thread, then in stretches of 1, 2, 3, 7, 31 and 256 bytes on 1 and 4 threads with min_file_bytes set to 0. Every run has to match the full reader's trials or failure exactly, across auto-detect, native and strict options, with keep_sources switched on and off.